When the residual variance at some environment becomes as small as the rounding error of a family's covariance, the GxE model's likelihood evaluation trusts a Cholesky factor whose last pivot may be pure noise. The result is unreliable values near the boundary of the parameter space. Such singular points should be detected. ML should report no value there, and REML should return its proper limit, so that searches behave sensibly at that boundary.

Today `evaluate` in `GxeModel` rejects a non-finite theta, a negative decay rate, or a block or X'V^-1X that is not positive definite. Otherwise it factors each family's covariance and accumulates the usual sums. When a residual variance sinks to the rounding level of the family covariance, that block can be numerically singular while the factorisation still succeeds. The log-determinant and the quadratic form then come out as noise. The doc comment on `evaluate` needs to say what happens now: ML has no value there, and REML gives its limit.

Before the normal path runs, I check each family. I take the least residual over its environments and the largest |genetic + residual| on the diagonal, then ask `restricted_face::may_be_singular`. Only when that check flags the family do I read the block. A refused reading returns nothing, and a regular one goes on as before. A singular reading stores a `singular_reml::NullSplit`. If any split exists, REML goes through a new private `evaluate_on_face`, which hands per-family blocks to restricted_face, and ML returns nullopt. This keeps the common case cheap. Tests should pin that ML is empty at a singular theta, that the REML value there is finite and approached from nearby theta, and that regular thetas are unchanged.